When the watched path is a symlink, the player resolves its target only once, at start. If someone repoints the link later, for example with `ln -sfn`, saves to the new target go unnoticed. The player keeps reacting to the old file, which no longer matters. If the link is replaced by a regular file, the stale target stays watched.

The watch should follow the link as it is now. It should notice saves where the link currently leads, stop listening to a target the link has left, and stay correct when the link and its target share a directory.

Today StartWatch builds the places list once. It holds the path's own directory and name. If lstat says the path is a symlink, realpath into a PATH_MAX buffer also gives the target's place, and every place is armed. After that the list never changes. Apply walks the places for each inotify event and treats a closed-write or moved-to on a watched name as a save. The link's place does see its own name change when the link is replaced, but that only counts as a change or a save. Nothing looks at where the link now points, so the second place keeps watching the old target for as long as the watch lives.

I want a single step that brings the target place up to date. It lstats the link's path and, if the path is a symlink, resolves it with realpath. I'll let realpath allocate and free the result through a unique_ptr rather than use a fixed buffer. If the current target matches the stored second place, nothing happens. Otherwise the old place's watch descriptors are removed and the new target is appended and armed. If the path is no longer a symlink, the old target is simply dropped. StartWatch can arm the link's place and then call the same step. That replaces the one-off resolution and keeps a single code path for "what does the link point to".

The subtle part is inotify's descriptor sharing. Adding a watch on a directory already watched in the same inotify instance returns the same wd. So when the target lives in the link's directory, or under the same parent, the old place's wd or parentWd may be the very descriptor the link's place depends on. Removing it would blind the link's watch. I only call inotify_rm_watch on descriptors that are non-negative and differ from both link.wd and link.parentWd.

Apply must change too. Re-resolving pushes and pops places, which invalidates the range-for reference it holds now. I'll switch to an index loop and handle only the first place an event matches. When that place is index 0, whether through a directory event that rearms it or through the link's own name, I re-resolve the target and then break. A non-matching place continues, so an event on the target's name still reaches index 1. Rearm and Apply no longer need a separate fd argument, because the watch owns it. StartWatch must therefore move the fd into the watch before arming, and reset it on failure so a half-built watch keeps no open descriptor.

Relative paths are a related gap. A link given as a relative name is resolved against whatever the directory was when it was resolved, and the stored place depends on the path's form. I'll add AbsolutePath, which prefixes getcwd when the path is not already absolute, so callers can hand the watch a stable path. Which callers should use it still needs a look in the source opening code.

A test should pin down several cases. Repointing a link with `ln -sfn` to a file elsewhere, then saving that file, counts as a save. Writing the old target afterwards does not. Replacing the link with a regular file drops the target watch without error. Repointing a link whose old target sat in the link's own directory keeps the link's events flowing. Starting on a relative link path works. Starting on a plain file still watches exactly one place.